The image-framing benchmark writes the shell picture but not its template, the geometry of the screen hole. Without that template, the whole-process comparison cannot run `plinthora frame` on the same generated inputs the in-process benchmark uses. The run directory should hold everything the CLI needs to frame exactly the same shell.

Today the setup writes shot.png, shell.png and wm.png into the work directory and then times our compositor against ImageMagick. The hole geometry lives only in bench::holeQuad() and bench::kShellW/kShellH, in memory. A command-line run of plinthora needs the shell's template as a file beside it, and the video bench's oursCommand already assumes the shell has "its template beside it". So this bench has to emit the same kind of file.

I'll write shell.cfg next to shell.png as a small JSON object. It holds template_width and template_height from kShellW and kShellH, plus the four corners of holeQuad as left_top, right_top, left_bottom and right_bottom x/y pairs. I'm using snprintf into a 512-byte buffer rather than pulling in a JSON library. %g keeps the fractional corners exact enough and stays well inside the buffer. The key names need checking against what the template loader actually reads. A quick test would load shell.cfg back through that loader and compare the quad with holeQuad().